The strategy parameters window labels every field with the parameter's raw script identifier, such as spread or qty, and gives no explanation of any of them. A script should be able to supply a readable caption and a short description for each parameter. The window should show those, so users can tell what they are editing.

Today TStrategyForm builds its form with addRow(name, editor). The caption is the parameter's Name and nothing else, and there is no tooltip or note. The script loader now also accepts a parameter written as {value, label, description}. It fills Label and Description on TStrategyParam, and either may be empty. So the form has to use them. I build an explicit QLabel for the caption and use Label when it is set, falling back to Name. I set its buddy to the editor. A buddy gives keyboard focus, and it also gives a test a way to match captions to editors without relying on layout order.

When there is a Description, I set it as the tooltip on both the caption and the editor. I also put it in a word-wrapped, disabled QLabel on its own row under the field, so it draws greyed as a note. That label is named Name plus "Help" so a test can find it. A parameter without a description gets no help label at all. The window test checks three things. It checks the captions "label|Спред". It checks that spreadHelp reads "От середины". It checks that there is no labelHelp. The window test also needs QLabel included.